This test file does not match the project's formatting style. The range-for over a vector of year/cycle pairs is wrapped differently, and the access specifiers in the ListRandom helper class are flush-left instead of indented. Reformat it so a formatter check passes and diffs stay clean.

This is a formatting-only edit. In CountFollowsTheHorizon, the loop header currently breaks after the colon and puts the whole pair type and initializer list on the next line. The formatter probably wants the break inside the brace list instead: the type stays on the `for` line and the pair entries move to a continuation line. In ListRandom, `public:` and `private:` sit at column zero. The style in use probably indents access modifiers by two spaces inside the class body, which suggests an AccessModifierOffset setting of negative two against a four-space indent.

No behaviour changes. The pairs {"1",1} through {"251",51} stay the same, and so do reseed, next and the members. I only touch whitespace and line breaks and keep every token as it is. The existing tests need no new assertions, but they should still compile and pass. Other test files may need the same reformatting, and I should check them with the formatter rather than assume.